When a serial terminal is busy, the failure cause names whoever holds it. A process in a separate mount namespace with its own devpts instance can hold an unrelated terminal that happens to have the same path, such as /dev/pts/N, and that process probably gets named as a holder too. The cause should name only processes that hold this very terminal, because a wrong name sends users after the wrong program.

The busy-port test opens a second QSerialPort on the pty's slave path and then checks that the cause, in both the text send and the log row's tooltip, names exactly one holder: this test. The holder lookup probably walks each process's open descriptors and matches the path text each one points at. A private devpts mount hands out the same /dev/pts numbers, so its terminals read back with identical names. I want the lookup to compare the device itself, meaning the device numbers a stat through the descriptor reports, rather than the name. That needs a look in the lookup code. Filtering by mount namespace would be the wrong fix, because a process in another namespace can really hold our terminal through an inherited or passed descriptor.

To pin this down, the test starts unshare with user and mount namespaces and runs python3, which mounts a new devpts with newinstance and opens ptys until one has the slave's name, giving up after 1000. It prints "holding" and the name, then waits on stdin. The expected cause stays unchanged. Some machines forbid user namespaces, so the test records whether the name was really held and only then requires the helper to exit within 5000 ms after its stdin closes. Because the helper's terminal is a different device, the descriptor count on our slave must still be 1.